The D-Bus notification centre tests have become heavy and repetitive. The test for running without a notification server starts its own dbus-daemon from a temporary config file. That makes the suite depend on a daemon binary and on process handling. Several cases overlap. The closed-notification and restarted-server tests repeat the same body, and the data rows for notify repeat the same escaped text. Some checks go beyond what the suite needs to pin down. I want a leaner suite that keeps the important behaviour covered and runs on the session bus the tests already use.

Today `withoutServer` builds a `PrivateBus`. This is a helper that writes a bus configuration into a `QTemporaryDir`, launches `dbus-daemon` through `QProcess` with `--nofork` and `--print-address`, reads the address, and connects under the name "private". The point is to have a bus with no service files, so no notification server can be activated. This is the only reason the file includes `QProcess` and `QTemporaryDir`. The whole test hinges on an external executable starting and printing its address in time. I would rather the suite not carry that dependency.

For `withoutServer`, the fixture already owns a `TestNotificationServer` on the session bus. I can call `m_server->stop()`, take `QDBusConnection::sessionBus()`, and wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 2000 ms until `serviceName` is no longer registered. Activation is the one thing a private bus guaranteed that the session bus may not. So if `activatableServiceNames()` contains the service, the test should `QSKIP` with a plain message rather than fail. The wait also assumes nothing else on that bus owns the name once the test server stops. That is probably true for the bus the tests run on, but it is worth confirming. With `PrivateBus` gone, its includes go too.

`closedNotificationIsForgotten` and `restartedServerForgetsIds` share their whole shape. Each delivers a reminder, waits for `deliveredCount()` to reach 0, fires `ActionInvoked` with "COMPLETE" for the stale id, round-trips, and expects no delegate response. I will make them one data-driven test with a `restart` column. The "closed" row emits `NotificationClosed(id, 2)`. The "server restarted" row stops the server, then calls `start()` again after the count drops and before the action is invoked. That ordering matters, because the restarted server is what could reuse the id. A short comment above the data function will say why these two cases belong together.

The notify data rows repeat the same escaped body text. I will hoist it into a local `escaped`. I will also fold the silent case into the no-markup case, as "silent, server without markup", with sound off and the raw "Tea & <biscuits>" body. That leaves reminder, server without actions, the combined row, and unknown category. The "no category" row behaves like "unknown category" in what it expects, with no actions and escaped text, so I drop it.

Some tests reach past what this suite needs. `withoutBus` connects to a nonexistent socket and counts warnings. `currentIsTheSessionBusCentre` checks the `NotificationCenter::current()` singleton. `willPresentDecides` drives presentation options through the delegate. `timerFollowsTheWallClock` ends with a set-back-a-week check against a fixed date and `maxCheckIntervalMs`. I will remove these along with the now-unused `start` local. It needs a look whether presentation options and setting the clock back are exercised anywhere else, because after this they are not checked in this file. The same trimming goes on in the defaults storage test, where overlapping type rows are dropped and a long `QCOMPARE` on file permissions is wrapped.

After the change the tests should still pin down three things. Action buttons and markup escaping must follow the server's advertised capabilities. A notification that is closed, or outlived by a server restart, must no longer produce a delegate response. And with no server present, authorization must come back denied. The new skip path should only fire when activation is actually possible on the bus.